Our tests wait for asynchronous things in many different ways. Each file has its own polling loop: a file-local wait_until here, wait_finished or finishes helpers there, and inline sleep-for-20ms loops elsewhere. Their iteration counts, sleep intervals and overall limits all differ, so how long a test waits before failing depends on which file it lives in. I want every test that waits for a condition (a certificate landing in a folder, a session reconnecting, an event loop finishing, a renewal count rising) to wait the same way, with one shared timeout, and report failure consistently.

In the peer certificate-change test, a file-local wait_until takes a std::function<bool()>. It checks the condition up to 750 times, sleeping 20ms between checks, then checks once more and returns the result. That is why this file includes functional and thread. Other test files use their own copies of the same idea. The secured-peer file has wait_finished with 500 iterations. The connection-state test has finishes with 1500. PeerTest has inline loops with 100, 250 or 500 iterations. AppStateTest uses a 30s deadline with 1ms sleeps. None of these numbers reflects an actual need. They just drifted apart, and a slow CI machine would fail some of these tests sooner than others.

My plan is a single helper in the shared test support, eventually, under qm::testing in support/eventually.hpp. It takes a predicate and returns whether the predicate became true. It also has a second form that takes a callable describing the current value, which ChannelRenewsItsTokenBeforeTheLifetimeEnds uses to report channel->renewals(). In this file I include the header, add a using for qm::testing::eventually, delete wait_until together with the functional and thread includes, and change the three call sites to eventually. The lambdas stay exactly as they are: the rejected-folder-plus-"changed"-text check, the reconnect to SessionState::Connected, and both loops finishing. The streamed error_text messages stay too.

An alternative would be to keep the local helpers and only line up their constants. That still leaves several copies that will drift apart again. It also keeps the std::function indirection, which a template in the shared header avoids. The thing to watch is that every predicate still has to be true at the moment of return, as wait_until's final check guaranteed, so a failure message is never printed for a condition that is actually met. The existing assertions cover this behaviour. These tests should pass unchanged, and each should fail only after the shared timeout, not a per-file one.